The audio decoding code lives in its own `kyaudio` namespace and spells `kykit::Status` out in full, while the mixing code already lives in `quelvo`. The audio layer should move into the project's `quelvo` namespace, so that callers and the stream header name `PcmStream`, `PcmFormat` and `Status` under one namespace, with no behaviour change.

Today the stream header declares `PcmFormat` and `PcmStream` inside `kyaudio`. Its `open`, `status()` and `damageVerdict()` return or take `kykit::Status`. Code in `quelvo::mix`, such as `DialogueSum`, therefore has to reach across with `kyaudio::` and `kykit::` qualifiers. That is noise, and it keeps the audio layer visibly apart from the rest of the project. I am renaming the namespace to `quelvo`, not adding aliases or a using-declaration. An alias would leave two names for the same types and keep the split alive.

Inside `quelvo`, `Status` can be written unqualified. That probably depends on `base/result.h` now declaring `Status` in `quelvo` itself, which still needs a look. The rename has to be applied everywhere in the same step. That means the `PcmStream` implementation with its `Impl::status` and `makeResampler`, the loudness reader, and `DialogueSum`, whose `quelvo::`-qualified uses now refer to the same types. Any remaining `kyaudio::` or `kykit::` reference anywhere else would stop compiling, so I will search for both. No test logic changes. The existing tests should build against the new names and still pass unchanged, which pins down that the change affects no behaviour.